The e2e test support has two line-reading helpers, the IRC client and the IRC peer. Each carries its own identical copy of the logic that waits for a received line matching a predicate and that pumps the socket for a while. The copies can drift apart. The waiting and pumping behaviour should live in one place, with no change to how tests behave.

Today IrcClient::wait_for and IrcPeer::wait_for each scan lines_ from the given index. When nothing matches, they call read_some in slices of at most 200 ms until the deadline passes or read_some returns false. After that they scan once more and return std::nullopt. Each pump method loops read_some in the same 200 ms slices until time runs out or read_some returns false. The client keeps a private ms_left helper in an anonymous namespace. The peer also calls ms_left and Clock, and probably has its own copy. I'm moving all of this into the shared net support file next to wait_for_no_listener, as free functions that take the line vector and a read_some callback. Each class then passes a lambda that calls its own read_some. I'm not using a shared base class, because the two classes hold different sockets and state, and a callback is the smallest seam.

The behaviour has to match exactly. That means the final rescan after read_some fails or the deadline hits, and the clamp to 0 when no time is left. The lines vector is taken by const reference, and read_some appends to it between scans, so the index walk stays valid. Both source files need the net.h include, and net.h has to declare the two functions. Tests should pin three things: a line already buffered at or after `from` is returned without reading; a line that arrives late is found; and an immediate close still returns nullopt.